Several processes running against the emulated board, for example a parent and the children it forks or spawns, or separate test programs, each keep their own picture of the GPIO lines. One process can request a line that another already holds. Levels and directions set in one process are not seen in the others. What is wanted is an option, chosen through VCIOEMU_SHARED, that makes every process naming the same file see one board. Line levels, directions, holders and consumers should be common to all of them. A line whose holder process has gone should be freed as it would be at that holder's exit. This matters for testing multi-process GPIO programs faithfully.

Today the line table lives in one process only. Each Line records its request number, which is 0 when the line is free. It also records a consumer, active_low, output and level. release() walks a request's offsets and clears every one of them without checking anything. Once the state is shared across processes, that blind clearing goes wrong. A forked child inherits the parent's request in memory and then closes it. The child would wipe a line that, in the shared file, still belongs to the parent. So release must skip any line whose request no longer equals the id being released. The clearing itself moves into a small let_go helper, so the exit-of-holder path can reuse it.

Lines held by other processes need a representation. The emulator already hands out request ids from next_request. I reserve UINT32_MAX as foreign_request and keep a Holder beside it in the Line. That way the process's own request map is never touched for foreign lines. next_request has to wrap back to 1 when it reaches that value, so a real id never collides with it.

Export writes every line the kernel does not hold itself. For each one it writes level, direction, active_low and consumer. The holder is the stored foreign Holder for a foreign line. For one of our own lines it is self, with its request id filled in. Lines with kernel_held are skipped, because each process derives them from its own build.

Import only applies when the state's revision matches ours, since a different board revision lays the chips out differently. Each line then resolves in one of four ways. No holder means the line is free. A holder that is our own process is kept only if that request still exists in requests. A holder in another process is kept as foreign while holder_alive says so. Anything else, a dead process or a stale own id, goes through let_go, as the holder's exit would. That also resets level and output when the chip is not an expander and persist is not yes.

The emulator side wraps accesses in a lock/import/export scope and records the owner pid after fork. I still need to check those parts.

Tests should pin down several things. A line requested in one process must be refused in another. A child closing an inherited request must leave the parent's line alone. A killed holder's line must become free and fall back to input at level 0 under the default persist. A mismatched revision must be ignored. Many requests must never produce id UINT32_MAX.